When make-cert checks the client's certificate template, it signs the to-be-signed part with the issuer key and compares the result with the template's last 256 bytes. The issuer key therefore signs whatever the client hands in, even a template it never signed. The check and the later patching also read the client's shared buffer directly, which can change underneath, and the MAC is written to the output before anything has been checked. I want the template checked without producing any new issuer signature, and the certificate and MAC returned only when the whole operation succeeds.

Right now patchTemplate saves the template's trailing SIGNATURE_SIZE bytes, calls signTemplate, which writes a fresh PKCS#1 v1.5 signature into the client's buffer, and compares. The comment leans on that scheme being deterministic. This works as a test of origin, but the issuer key produces a signature over an arbitrary to-be-signed part every time it runs, and that signature lands in the client's memory even when the comparison then fails. The function's own comment says that a failure after the check can leave partial replacements and a mismatched signature behind. loadUniqueHwId also copies mac into out and sets outSize before opening the template, so a refused call still hands back output.

The fix is to verify instead of re-sign. I'll split the SHA-256 step out of signTemplate so that signing and verification hash the same range, from TBS_OFFSET up to length minus TRAILER_SIZE. Then I verify with TEE_ALG_RSASSA_PKCS1_V1_5_SHA256 in verify mode. The stored issuer key pair is meant only for signing, so I can't hand it straight to a verify operation. Instead I read its modulus and public exponent and build a transient RSA public key from them. That transient object has to be freed on every path, including when populating it fails. A bad signature maps to CERT_ERR_TEMPLATE_SIGNATURE, and any other failure maps to CERT_ERR_SIGN, which matches the codes the current path uses.

There's a size edge case. An issuer key stored by an older build may be shorter than 2048 bits, and its signature then sits right-aligned behind zero bytes in the 256-byte field. So I take the modulus length from the attribute, require the leading SIGNATURE_SIZE minus that length bytes to be zero, and verify only the remaining bytes. If the modulus somehow doesn't fit the SIGNATURE_SIZE buffer, reading the attribute fails and the call ends in CERT_ERR_SIGN, so the subtraction can't go negative. The verify operation is allocated with CERT_MAX_KEY_BITS, so that constant probably needs a look to confirm it covers a full 2048-bit key.

The second part is working on a private copy. loadUniqueHwId will TEE_Malloc certLength bytes after the length check and move the template and the MAC into TA memory. Verification, patching and signing all run on that copy, so the signature is always over the exact bytes that were checked. Only on success does the copy go back to cert and the MAC to out, with outSize set. On every other path nothing is written back, and the copy is freed along with closing the issuer handle. With that in place, the old caveat on patchTemplate no longer applies and can be shortened.

isExponent65537 is no longer used here. The test for a device key that doesn't fit now expects CERT_ERR_BAD_DEVICE_KEY_BLOB at provisioning, so the exponent check has probably moved there. I'll check that readDeviceModulus still refuses a key that doesn't fit, rather than assume it. The other TAs are getting the same treatment of copying client memory before use, so this matches them.

Tests should pin down several things. A template not signed by the issuer returns CERT_ERR_TEMPLATE_SIGNATURE, and both the cert buffer and out are left byte-for-byte unchanged. A genuine template still produces a certificate that verifies against the issuer's public key. An issuer key shorter than 2048 bits still accepts its own zero-prefixed templates and rejects the same template when a leading byte is non-zero. A client thread rewriting the shared buffer during the call never ends up with an issuer signature over bytes that weren't checked. The harness's leak and panic counters should stay at their expected values throughout.